When a template names its own output folder and I then switch to the new template or to one that names no folder, copies still go into the previous template's folder. Closing the window also saves that folder as the general output folder in the settings file. Templates without a folder should always use the settings' folder, and the settings' folder should stay as it was.

Right now the settings' "OutDir" is only a starting value. LoadSettings copies it into the dated picture's outputDir when that is empty, and from then on the model's outputDir is the only record. A template that sets a folder overwrites it. A later template that sets none inherits the overwritten value instead of getting the settings' folder back. On close, CMainFrame::SaveSettings passes state_.datedPicture.outputDir to ::SaveSettings, so the template's folder is written out as "OutDir".

I'll keep the settings' folder in AppSettings as outputDir, filled by LoadSettings. ::SaveSettings will then write settings.outputDir and no longer take a folder argument. FrameState gets a small step that resets datedPicture.outputDir from the settings before a template is applied, so a template naming a folder still wins and one naming none falls back. I still need to check every place a template is read into the model, including kNew and switching, so each one calls that reset.

The test should use a template with its own folder and check the pane's "Out file". It then switches to kNew, and separately from that template to Beach.tpl, and expects out() each time. After close, the ini's "OutDir" must still be out().